When the first argument to display.newImage, display.newImageRect or display.newSprite is the table of a display object that was already removed, it is refused as a removed object. These constructors should instead treat that table as no parent and read it as their next argument. That way the error names the real problem, for example that newImage got no file name.

Right now GetParent looks at the value at index with ToDisplayObject. When the problem is kRemoved, it calls CheckDisplayObject, which refuses the table as a removed object. That is the right result for constructors whose next argument is a number, because otherwise the table would be refused as no number, which would mislead. newImage, newImageRect and newSprite expect a file name, a string or a sheet next, so there a "removed" refusal hides the real mismatch. I also don't want to drop the refusal for every constructor, since that would make the number-taking ones worse.

So I'm adding a refuseRemoved parameter to GetParent, defaulting to true so that every other caller keeps its behaviour. The kRemoved branch will only fire when the flag is set. The three constructors pass false, and each gets a comment explaining why. Tests should check two things. newImage with a removed object first should report that the argument is no file name, and newSprite the same with no sheet. A number-taking constructor should still report the removed object.